When the focus moves into a list (for example after a job is deleted, or on return from the change window), a screen reader reads only the list's name and item count. It does not read the focused row, which is where the user will move from. The row under the keyboard focus should be read whenever a list gains the focus, so users know where they are without pressing another key.

Today `OnNotify` handles `NM_SETFOCUS` from a common control by calling `ReportFocus(id, true)` and nothing else. The list view's own focus event names the list as a whole, so the reader says only its name and size. Dialog code now deliberately puts the focus back into a list after a deletion or a change, which makes that silence more noticeable. I will add a step before `ReportFocus`. It resolves the sending window through `RowOfWindow` and checks that the template row is a `CtlKind::kListView`, so other controls that send `NM_SETFOCUS` are left alone. It then asks the list for its focused item with `LVM_GETNEXTITEM` from -1 with `LVNI_FOCUSED`, and raises `EVENT_OBJECT_FOCUS` on `OBJID_CLIENT` with child id item + 1, because child id 0 means the list itself. If the row is unknown or no item holds the focus, nothing is raised. Selecting a row to make the list announce itself is not an option: after a change the job list must keep its selection empty and only move its current row.

Separately, the host's template copy is now built with a font size from `FittingFontPoints`, given the dialog template and the owner. I still need to check that the template's constructor accepts that second argument. A test should hook win events and confirm that a focus event carries the focused row's child id when a list gains the focus.